The doctor's machine-readable (JSON) report states the display's size, dpi and scaling percentage, but nothing about how the strip itself appears at that scale. Now that the strip draws at the display's scale, the JSON should also give the strip's size in pixels at the current dpi, and the glyph atlas it draws with. That atlas detail is its cell size and whether the glyphs are smoothed to fit or drawn pixel-exact. Report nothing for the atlas when none was uploaded.

Right now windowsJson writes the display object with width, height, dpi and scaling_percent, and then closes it. The graphics facts are gathered through a hidden strip window, and that window is now sized for the display's scale instead of the unscaled default. The atlas is loaded for that scale as well, and GraphicsFacts records its cell as atlasCell (0 when none) and whether it is smoothed as atlasSmoothed. The human-readable section already describes the strip's size and its glyphs, so the JSON should carry the same facts. Otherwise scripts reading the report cannot see what the strip looks like on a scaled display.

I compute the strip size the way the renderer does, with scaledStripSize(scaleForDpi(dpi)) from render/display_scale.h. That way the report cannot drift from the drawing code the way a hand-written dpi/96 ratio could. I add strip_width, strip_height, glyph_cell and glyph_filter to the display object. When atlasCell is 0, meaning no context, no atlas, or a refused upload, both glyph fields become JSON null, not 0 or a misleading "nearest". Otherwise glyph_filter is "linear" for smoothed glyphs and "nearest" for unsmoothed ones. A test should cover three cases: dpi 96 (the base strip size), a scaled dpi with a smoothed atlas, and the null case. It should also check that the output stays valid JSON once the new fields are appended.